Closing Kelvon's main window with its close box or Alt+F4 unloads it, and its clock goes with it. Until something uses the window again, no reminder fires, which is a silent failure for a tray program. Closing should only hide the window, keep the same window, and keep its clock running, so that reminders due while it is hidden still open their alerts.

There is a second problem. While one firing's failed save waits in a message box, another reminder can fire and the first alert window can be closed. Each firing's follow-up must reach its own window and never the closed one.

The current test for a closed main window expects the window to be gone: after `close()`, `DefaultSlot<frmPass>()` is empty and a reminder due a second later opens no alert. Only a later `Default<frmPass>()` builds a fresh window with its timer running. That is the behaviour I want to remove. The window is the clock, so a close box that unloads it silences every reminder until the user happens to reopen it. The test should now say the opposite. After `close()` the window is not visible. `DefaultSlot<frmPass>()` still holds the very same object. `timerEnabled()` stays true. When the clock reaches 10:00:01 an alert with "call Bob" appears while the main window stays hidden. I call `setTimerEnabled(true)` first, probably because `start()` leaves the timer off in these tests, and I want to show that a running clock survives the close.

Handling the close also means separating the user's close from a real unload. Exit from the tray menu ends the program through `EndProgram`, which still unloads `frmPass`. So the close handling must hide only on the user's close and must not block that path. I still need to check how the close event is told apart from `Unload<frmPass>()`. I would rather hide on close than keep the reload-on-use behaviour, because reload leaves a window of time where reminders are simply missed.

The second case comes from failed saves now being reported in a modal box. Elsewhere the editor now stays open and the user is told on each ask. The box runs its own event loop, so `Timer1_Timer` can fire another reminder inside it, and the user can close an alert window meanwhile. Whatever a firing does after its box returns must target the window that this firing opened. It must not use a shared "latest alert", and it must skip a window that has since been deleted. I probably need a guarded pointer held per firing. Stopping the clock while a box is up would be simpler, but it delays reminders, and that is the very thing I am fixing.

The test scripts the box. Inside the first firing's box, it captures that alert as a `QPointer`. It then makes one save succeed, so the next failure is told again rather than swallowed by the "tell once" rule, restores read-only, and fires the second reminder. Inside the second box, it closes the first alert and flushes `DeferredDelete` so the window really is destroyed before the box returns.

The test then pins several things. There are exactly two box texts. The first pointer is null. Exactly one alert window remains, showing "second". The topmost fake's `attention` list is just "second", so nothing was sent to the closed window and the surviving window was not flagged twice. Write permission is restored at the end so later tests are not affected.